After a file under the web folder is served once and then deleted, the server keeps its handle open for as long as it likes, as long as fewer paths are remembered than the limit. The deleted file's space is never freed and it stays visible among the process's open files. Once a served path's walk stops counting, its handle should be closed soon after, while other requests keep arriving.

Today rememberWalk clears out entries whose checkedUntil has passed only in one case: walks_ already holds kRememberedPaths entries and a new path comes in. Below that limit, short of the root changing, nothing stale is ever removed. Each entry holds a file handle, so one request for a file that is later deleted pins that file open indefinitely. I could sweep on every rememberWalk, but that puts a full pass over the map on each request. currentRoot is a better place. When the root is unchanged it already takes the mutex and pushes checkedUntil_ forward by kWebFolderRecheck, so it is probably reached about once per recheck period. There I can drop every walk with now >= checkedUntil. When the root has changed, the map is already cleared.

rememberWalk then gets simpler. It inserts or replaces an entry only when there is room or the path is already in the map. When the map is full, new paths are walked each time until the next look at the folder frees space. The header comment on kRememberedPaths should say when handles get closed. A test should serve a file, delete it, keep requesting other paths, and check within a few seconds that the server's open files no longer include the deleted one.